Pegelwerk's --help text is printed only in German, even when the user's language is set to something else. The other command-line tools of the project are becoming translatable, and Pegelwerk's usage should follow. It should appear in the user's language when a translation exists, and stay German otherwise. The literal names in it must survive translation unchanged, because users type or look them up exactly: GetAddonInfos, WANCommonInterfaceConfig, fritz_test.txt, IP, soapport, fritz_config.cfg and TONWACHT_HOME. The --help and --version behaviour and the exit codes must stay as they are.

Today main checks argv[1] for exactly --help or --version before anything else. It writes kUsage straight to stdout with fputs and returns 0. The QCoreApplication and platform::InstallUserLanguage are set up only afterwards, for the real run. So at the moment the usage is printed, no translator is installed, and the text is a plain char array that lupdate cannot find. To translate it I need the application object and the user language in place before the help branch. I also need the string marked for extraction under the TPegelwerk context, which the class now declares through Q_DECLARE_TR_FUNCTIONS.

kUsage is a namespace-level constant, and it has to stay one. I wrap it in QT_TRANSLATE_NOOP so lupdate picks it up, and translate it at print time with QCoreApplication::translate("TPegelwerk", kUsage). I add a translator comment listing the identifiers that must not change and asking for lines within 80 characters. The translated QString goes out as UTF-8 through fwrite with an explicit size, not fputs. The --version line is not translated.

Building QCoreApplication first has a catch. It consumes some of the options it recognises from argv. tonwacht passes arbitrary PowerShell command text, where only an exact first --help or --version is ours. So I compute both flags from argv before constructing the application, and branch on those booleans after. The order matters: the flags must be read first, then the application and language set up, then the branches taken. A test should check that --help prints the German text when no translation is installed. It should check that --help prints the translated text under a language that has one. It should also check that both options still return 0 and that other first arguments fall through to the normal run.